The three derivatives tick builders (NSE CF, NSE FO and NCDEX) each carry their own copy of the same plumbing: the tick batch output, the five-level and "Send TotalBuy/Sell Qty ?" settings, the Pictures, OpenInterest and MissingTokens counters, and the missing-token log line. Keeping them in step by hand is error-prone. They should share one implementation while their menus, counters, switch and log messages stay exactly as they are now.

Right now TFormNseCF2Tick2 derives from Component and owns a TTickBatchOutput on "scast.ticks.nfo.%d". It also holds five_levels, send_totals, not_started_ and the three uint64_t counters, forwards OnSignal, and exposes Output(), Pictures(), OpenInterests() and MissingTokens(). Its constructor registers the switch, five counters and Log() one by one. The NSE FO and NCDEX builders repeat all of this almost line for line. I will move it into a shared base, TDerivativesTickBuilder, and make all three derive from it. A DeclareTickSurface() call registers the common switch and counters, and NoteMissing(token, suffix) bumps missing_ and writes "token %d is missing" plus the suffix. Keeping it in Component or in a free helper would still leave each class owning its own members.

Some details need care. The NCDEX output is built with extra arguments (2400, 300), so the base has to let that builder keep them; I still need to check how it gets them. The derived code still increments open_interests_, so the counters must be protected. NoteMissing should take the token by value, because callers pass packed fields such as p.ScripCode directly. The NCDEX "Tokens" counter stays in that builder's constructor. Tests should pin down the counter and switch names, the exact missing-token log text with and without " OI %d", and the NCDEX batch settings.